The commands table is slow to size its rows on long projects. For every row, the cell layout measures the same font again, and that repeated font measuring accounts for most of the cost. Sizing the rows should be much faster, and the cell geometry should come out exactly the same as it does now.

Today `TagField::chipsSizeHint` takes a `QFont` and builds a `QFontMetrics` from it on every call before running `layout`. `CommandsCellDelegate::cellLayout` does the same: it creates metrics for the title font and for the body font, then calls `chipsSizeHint` with the font. The table asks for the size of every row, so each row pays for several metric constructions of an identical font. On the delegate side I plan to cache the font, its metrics and the title height, and rebuild them only when the font changes. Because a static cache would outlive the application object, it is kept on the heap and never destroyed.

That cache is useless if `chipsSizeHint` still rebuilds metrics from the font. I will add an overload that accepts `QFontMetrics` and have the font version forward to it. The existing default-argument signature stays, so other callers keep working. A test should check that both overloads return the same height for empty, single-line and wrapping tag lists at a given width.